When a page conversion fails because the disk or the user's quota is full, the converter reports it like any other output error, exiting with status 1. The build therefore cannot tell it apart from an ordinary page failure. The build should stop at once on a full disk, since every remaining page would fail the same way. The converter needs to report that cause in a way the build can detect.

Today OutputError is a plain runtime_error that carries only a message. The writing code builds that message from strerror(errno), so by the time main catches the error, the errno value is gone. main therefore returns status 1 for every output failure. I'll give OutputError a second constructor argument, a diskFull flag with an accessor. The errno-reading helper will capture errno once, word the message in French and set the flag through isDiskFull. main then maps the flag to its own exit status. The message alone isn't a reliable thing to test, so the flag belongs on the error, not in the text.

I'll also lift the unlink loop out of the signal handler into removePendingPageFiles. That way it can be reused elsewhere, and it still does only async-signal-safe work. Tests should pin down two things. A failure with ENOSPC, and probably also EDQUOT, should exit with the disk-full status. Any other failure should still exit with 1.